Restore points on the file database misbehave in two ways. Their order comes from the local clock, so a point made while the clock is set back, or on another machine or in another time zone, can rank as the oldest and be rotated away at once, and "restore the newest" then picks the wrong one. A restore also replaces the whole file, wiping tables that other programs keep in it. Points should rank by the order they were made, and a restore should put back only the product table, or refuse without changing anything.

Today a point is named by its local date and time in the form yyyy-MM-dd_HH-mm-ss, with a "_2" style suffix for more than one point in the same second. lerNome reads that into a time and a number within the second, and the points are ranked by it. A restore copies the chosen point beside the database and renames it over the file in one step. It only checks that the point holds the table, failing with 3078, or with 3343 when there is no database.

Both faults come from those two choices. A clock is not an order. If another point carries a later time, whether from a clock that ran ahead, a different zone or an older run, the point just made sorts below it and rotation with a small keep count can delete it straight away. The file-level rename replaces everything, so a CLIENTES table that another program keeps in the same file loses its newer rows. The rename also assumes the point's layout matches the live table, and another program may have rebuilt the table with its fields in a different order.

I will name points by a creation counter followed by the UTC time, as in 0007_2026-12-13_17-05-09Z, and rank on the counter. Old-form names still parse but get counter 0, so they rank below every new-form point. Parsing yields a tuple of counter, time and number within the second. Two runs must not take the same counter, so I will hold an advisory flock on the points folder around the renames and removals. A restore becomes a transaction that empties PRODUTOS and inserts the point's rows by field name. Before that it refuses with 3078 when the point lacks the table, 3265 when it lacks a current field and 3800 when it lacks a current unique index, and nothing changes in those cases. The point can also be named by its counter alone. Keeping the file rename and adding checks would not work, because the rename can never leave other tables alone.

Some edge cases. The undo point a restore makes must never be rotated away, even with a keep count of 0, and in that case a restore still makes it and removes no point. A refused restore makes no point at all. In the command-line tool, "restaurar ''" probably comes from an unset variable and should be a usage error rather than a silent restore of the newest point. The PONTO column in the listing has to widen for the longer names, and the help text and the header comment need to describe table-only restores.

The tests need the sqlite helpers directly so they can open the file, run statements as another program would and count rows. One test fakes points from a clock that ran ahead, one in each name form. It then creates a point with a keep count of 2 and checks that the survivors are the new point, whose name starts with 0003_ and ends in Z, and the new-form future point. After that it checks that a restore with no name picks the point just made, that the restore's undo point file exists, and that restoring "2" brings back one row.

Another test rebuilds PRODUTOS with reordered fields and adds a client. It checks that the restore gives the right product row and leaves CLIENTES with 2 rows. A third test edits copies of a point to drop a field, an index or the table and expects 3265, 3800 and 3078 with the rows unchanged. It then restores with keep 0 and expects exactly one more point.